A paren holding one call that is answered in place, such as `(pick b i)`, `(select m k)` or `(length? s)`, is decoded again from its cells every time a chain evaluates it. Its word is looked up, the callable's argument list consulted and each argument word resolved on every pass. This makes a hot idiom inside loops slower than it needs to be. Evaluating such a paren repeatedly should reuse what was found when its chain was prepared. Results must not change, and the general path must still be taken whenever the paren's cells, its word's callable or its arguments no longer fit.

Today the operand switch sends an L_CALL_PAREN leaf to call_paren_value with only the paren cell. That function finds the paren's buffer and position and runs fast_call_in_place over it, accepting the result only if the call consumes exactly to the end of the buffer. fast_call_in_place goes through action_in_place. Each evaluation therefore re-reads the word's binding, checks the memo's plain_args against the arity, and tests each argument type against the list's entries with entry_takes. Only then does it dispatch on the fast kind: pick needs an integer second, select goes to map::select_number, and anything else goes to query_inline.

The work is repeated even though nothing usually changes between passes. The paren's cells are the same and its word still holds the same action. The only lookups that really vary are the argument words' values. Preparation already decides that the leaf is a call paren, so that is the place to capture what the paren holds.

My plan is to give the leaf a pointer to a decoded record owned by the form. The record holds the word with its slot cache, the callable it held, the arity, the argument cells with caches for word arguments, and the list's entries. It is good only while the paren's buffer still carries SER_PLAIN, which writers of its cells clear, and keeps the same head and tail. When those hold, I read the word through its cache, compare the result bitwise with the recorded callable and resolve argument words through their caches. The entries check reuses the copies taken at preparation, which is sound only because the callable must match bit for bit. One alternative is to give the paren a form of its own, but that machinery is heavier than a two-argument call needs, and it is also why preparation declines a paren that is already SER_PREPARED. The other is to keep decoding while skipping only parts of it, which saves little. To share the answer logic, I am lifting the pick/select/query dispatch out of action_in_place into a small always-inline fast_answer that both paths call.

There are several edge cases. If the record is missing, which happens when preparation found a form or an arity mismatch, or if the mark or extent changed, I fall back to the old decode path exactly as before. If the word's slot is gone or now holds a different callable, I return null so the general evaluator takes the paren. The same applies when an argument word resolves to something whose word_class is not WORD_PUSH, or when an argument's type is not taken by its entry. A one-argument query passes its argument as both first and second, which matches what action_in_place does. Under ZEL_CHECK_PREPARED I compare the live cells with the recorded ones and abort with a message if a plain-marked paren changed without being unprepared.

Beyond this file, Leaf gains the pointer and Form gains the owning vector. The form's byte accounting has to count the records, and leaf() in the preparer has to fill the pointer in. The operand switch now passes the whole leaf instead of the cell.

Tests should cover four things. Repeated evaluation of pick, select and length? parens inside chains must give the same values as before. Rebinding the call's word to another action, or an argument word to a function, must still route to the general evaluator. Editing the paren's contents must use the current cells, not the recorded ones. Pick with a non-integer index must not take the fast answer. A debug build with ZEL_CHECK_PREPARED should also run the suite without aborting.